When the student program quits, the FluidSynth engine and the song player live on as function-local statics. They are torn down only after main() returns, in whatever order static destruction takes, with the synthesizer's threads possibly still running. The synthesizer should end while the program is still in main(): after the main window and before the application object.

Today main() warms the synthesizer early by calling FluidSynthEngine::shared(), so its libraries load before the application object's platform plugin. shared() holds the engine in a static shared_ptr. SongPlayer::instance() keeps a static FluidSongPlayer built on that engine. SystemMidiDevices, probably a static in the program, caches the engine when the mapper opens. None of these ends before main() returns, so the engine and its threads are torn down among the static destructors. A level-up song left open at quit makes this worse. I want one owner whose lifetime is a local in main(), declared before the main window and after nothing that needs it. That fixes the order: the window goes first, then the sound, then the application object. The engine should still start as early as the old shared() call did.

The owner makes the engine and the song player and registers the engine, and shared() returns it only while the owner exists. After that, shared() gives null and SongPlayer::instance() falls back to a player that reports no device. SystemMidiDevices must stop keeping the engine, or it would hold it past main(). A test should check three things. While the owner lives, shared() and the song player are its own. After it ends, the engine has expired, even with a mapper opened and a song still open. Opening a song then gives SongNoDevice.